The depth map's side, 2 DW − 1, is worked out in more than one place. The only shared way to get it, BuiltDepthMapSide, throws unless the map is already built. Code that needs the side for a given width, with or without a built map, should get one agreed answer from a single definition.

Today BuiltDepthMapSide checks DW ≥ 1, computes N = 2·DW − 1 as a std::ptrdiff_t, and throws std::invalid_argument unless DepthMap holds N·N cells. TxCSToDepthMap computes the same N again as a std::int64_t before allocating. So the formula is written twice, and code that wants the side for a width before or without building the map has only the throwing check to call. The shade worker's depth-map stage now takes its width from ShadeDepthMapWidth and is skipped under Sumi, which suggests more width-to-side reasoning is coming; that should not copy the arithmetic a third time.

I'll declare a small inline DepthMapSide(int DW) next to BuiltDepthMapSide. It widens to std::int64_t before doubling, so a large DW cannot overflow int. It does no validation: for DW < 1 it returns a value of at most −1, so the DW ≥ 1 check stays in BuiltDepthMapSide. The builder frees the old map and waits for background releases, then takes N from the new helper before allocating. BuiltDepthMapSide keeps its checks and casts the result to std::ptrdiff_t. TxCSToDepthMap uses the helper directly. Its cell count relies on N < 2^32, so that bound still holds. A test should pin down that DepthMapSide(1) is 1, that the side matches what the builder allocates, and that BuiltDepthMapSide still throws for DW < 1 and for a map built at another width.